Days-in-month logic is written twice, once in the time code and once in the command-line parser, and the two copies disagree on out-of-range months. The truncation helper also sits in the engine layer though fields and views use it. One shared, lower-level home is wanted for both.

Right now the GpsTime code has its own DaysInMonth with a twelve-entry table: it returns 0 when IsMonth fails, and 29 for February when the year divides by 4. The command-line parser has a second copy that skips the month check and indexes its table with month - 1 directly. Keeping two copies risks drift, so I'm moving the function into a base-level calendar header. GpsTime.h will include that header, so existing callers that reach DaysInMonth through it should still compile. I'll drop the local copy and table from both files. I intend the shared version to keep the 0-for-bad-month guard and the note that there is no century rule.

Truncate.h moves from engine to base for the same layering reason. Every includer (fields, views, prediction, orbit, tests) needs its include path updated. A test should pin February in divisible-by-4 and other years, plus months 0 and 13.